The single-instance guard accepts requests from other starts, but it does not read them carefully. A "show" request that arrives in pieces should show the window once. A line that is not our request should show nothing. A connection that sends too much without ending the line should be dropped and not held open. Only a whole "show" line should raise the window.

At present the running instance listens through a QLocalServer member. It reads requests in readRequests(QLocalSocket*), and it relies on the server to remove the socket when the object is destroyed. That reliance is why folder_ is declared before server_. For a single line, a network library is more than the job needs, and how a request is framed is left to the socket class. I want to own that framing: take bytes as they arrive, keep the unfinished part per connection, act only on a complete "show" line, and cap how much an unterminated line may grow before I close the connection. So I am replacing the server with a plain UNIX listening socket held in a UniqueFd, listener_. A QSocketNotifier, listening_, watches it, and a std::map keys each connection's notifier to its pending bytes. A drop() helper closes a connection and forgets it.

Since nothing removes the socket file by itself any more, I need an explicit destructor. It stops listening and unlinks the socket while lock_ is still held, so a new start cannot take the name in between. The header then needs <map> and a forward declaration of QSocketNotifier in place of the QLocalServer include. A test should cover three cases. First, "sh" then "ow\nhide\n" sent later counts exactly once. Second, the trailing "hide" line shows nothing. Third, 200 bytes with no newline make the peer see EOF, and the show count does not change.